The workbook engine benchmarks measure full recalculation, an incremental change with 1,000 dependents, a book recalculation with nothing waiting, and bytes per numeric cell. They do not measure the case the programs meet right after loading a dossier, when every formula in every book is still waiting to be computed. The engine can now compute all those waiting formulas at once on the worker threads, instead of the caller recalculating book after book. We need a benchmark that times both ways on freshly filled books, so the gain can be measured and watched over time.

The benchmark file builds a nine-book workspace. Each book has kSheets sheets and kRows rows, filled by FillSheet. Column A holds inputs, and ten formula columns mix arithmetic, SUM over ranges, IF, and references to the previous sheet or the previous book. BM_FullRecalc recalculates this workspace repeatedly. Each round after the first finds the books already computed, so nothing measures the first recalculation, which is the one a load triggers. That is the case the new workspace entry point RecalcAllWaiting targets: it computes every waiting formula across books on the worker threads. I want a figure that puts it side by side with the loop over Book(b).Recalc().

I could reuse the shared model, but that workspace is computed once and stays computed, so its formulas no longer wait. Each round therefore needs freshly filled books. Filling nine books at full size in every iteration would be slow, so I give FillSheet a row count that defaults to kRows. That keeps existing callers unchanged, and a FreshBooks helper fills a smaller copy with kFreshRows = 400. The filling and the teardown with space.reset() run between PauseTiming and ResumeTiming, so only the recalculation is timed. I fix the run at Iterations(8) rather than a MinTime, because each round pays for an untimed fill and a time-driven loop would run long for little gain.

One function with an at_once argument covers both modes and keeps them directly comparable, with the same books and formulas and only the scheduling changed. In the book-after-book mode I iterate books in index order. The books read from the previous one, so that order follows the dependency direction. I won't claim it matches exactly what the programs do after a load; the caller's sequence probably differs, for example the tool code recalculates some books more than once. The benchmark only needs a representative baseline.

RecalcAllWaiting returns false when it declines to run. The engine's own tests show this happens when a formula has already been computed. If that ever happens here, timing it would report a meaningless near-zero figure, so I call SkipWithError("a formula did not wait"). That turns the benchmark into a guard that the fresh books really leave everything waiting. I pass an empty list of books to leave apart, since every book should be computed.

Correctness, meaning that computing at once gives what book after book gives, belongs to the recalculation tests and the tool-load test, not here. The benchmark only has to run both modes and fail loudly if the precondition breaks. I also update the file's header comment so it lists the new figure alongside the others.